Running a menu function that rewrites the work archive can wipe the rows that an open settlement choice or staff record still relies on. Afterwards the choice's buttons and printouts no longer find their settlements. Each job should clear only its own rows, so open windows keep their data whatever the menu runs.

Each job clears the work archive in its own way. The staff record's PreparaRigheLavoro runs a bare "DELETE FROM LIQ" and so wipes the school's lists. The O.P. withholding deletes FLIK 4, and the extraction filters on its own family. The list and the general list hard-code 9999 and 9998. This header hard-codes FamigliaLiquidazioni as 2, and the list code probably keeps its own 2 for services. Nothing in one place says which families belong to which job, so each job's clear can drift from the others and overreach.

My plan is to gather the family numbers and the per-job clearing in one shared header, FamiglieLavoro. FamigliaLiquidazioni becomes an alias of its CasoLiquidazioni, and every caller uses Svuota with its Lavoro kind. Patching the one bare DELETE alone would not do that.

The tests should show two things. With a choice open, each menu job leaves the choice's rows untouched. The choice's own work, such as a form's preparation, the O.P. rows or a re-confirmed record, leaves the lists untouched.